Serial download stepping ("next file in the series") goes wrong when the file name in the URL holds percent escapes. The digits inside an escape such as "%20" are treated as part of the serial number, so a URL like "my%20pic%2009.jpg" can step to a file that does not exist, or to a different name. The number should be counted in the name the server actually means ("my pic 09.jpg" → "my pic 10.jpg"). The next URL should otherwise be written the way the original was. The local save name should come from the real name, and an escaped slash must never turn it into a path.

Today NextSerialUrl hands the whole raw URL to SplitUrlName. It then tries StepHexPair on the name part and falls back to StepDecimal, and joins the result back. Nothing in that path knows about percent escapes, so the counting runs over the escaped text. In a name like "pic%2009", the trailing digit run the decimal stepper sees is "2009", and two of those digits belong to the escape for a space. Stepping can therefore carry into the escape and change which character it encodes instead of changing the number. The hex-pair stepper can also land on the two hex digits of an escape. SerialLocalName has the same blind spot: it takes UrlFileName(nextUrl) as it stands, so the local file gets its serial tail from escaped text.

The fix is to count on the decoded file name. I split the URL at its last '/', keep the folder part untouched, and decode only the file part. I decode it into one record per decoded byte that also remembers how the URL wrote that byte: either the byte itself or its three-character "%XX" form. A '%' counts as an escape only when two hex digits follow it. Anything else, such as a stray '%' or "%G1", stays a literal byte, so malformed names behave as before. SplitUrlName, StepHexPair, StepDecimal and Join then run on the decoded text unchanged.

Writing the stepped name back raises the main design question. The obvious route is to escape the whole stepped name fresh. I reject it because the server may depend on the exact writing it gave us: lowercase hex, escaped characters that need no escaping, and so on. Instead, Reencoded compares the old and the stepped decoded names. It finds the longest common prefix and then the longest common suffix that does not overlap that prefix. The unchanged bytes on both sides keep their original written form, and only the changed middle is escaped. The middle is escaped with uppercase hex, and only the unreserved set of letters, digits, '-', '.', '_' and '~' is left as is. Because each unit is exactly one decoded byte, unit indices line up with positions in the decoded string. The suffix loop is bounded by the remaining length of both strings, so the two ranges cannot cross even when the stepped name changes length, as in "99" to "100".

For SerialLocalName I decode the file name of nextUrl in the same way before splitting it. A decoded '/' would turn the save name into a path, so I replace it with '_', and I treat '\0' the same way. The stem from the first save name is handled as before.

Edge cases to keep in mind: a URL with no '/' at all, where the folder is empty and the whole string is the file part. Also an escape that ends exactly at the end of the string, which the bounds check should still accept. And a digit run that is itself partly written as escapes, which is fine here because only the changed middle gets rewritten. I have not checked how query strings interact with splitting at the last '/'. That probably still needs a look, but it is no worse than before.

Tests should pin down several cases. "my%20pic%2009.jpg" should step to "my%20pic%2010.jpg". A name whose trailing digits sit right after an escape must step without disturbing the escape. Lowercase escapes in the untouched part must survive verbatim. A carry that lengthens the number, "9" to "10", must work next to escapes. The hex-pair path must go through the same re-encoding. SerialLocalName given a "%2F" in the next URL must produce a name with '_' and no path separator.